The integer reader is being given a faster path for the common case of short indices one space apart. The large-request test only ever feeds the writer's own single-space layout. I want a check that the same large stream still reads back identically when the values are separated by other blanks: runs of spaces, tabs and newlines, including some that fall across the reader's buffer edges.

Today scanInts hands each number to scanNumbers with a small callback. I am replacing that with a tight loop for plain integers. The loop stores straight into room reserved for a stretch of at most 2 * kIntsAtOnce bytes at a time, up to a limit that keeps kFastRoom bytes clear of the buffer's end unless the input has ended, and everything else falls back to readInt. The risk is in the delimiters. The fast loop is tuned for a single space after each number, so a tab, a newline or a run of blanks must leave the loop and be skipped the general way without losing or duplicating a value. This matters most where such a run straddles the limit or the buffer refill.

The test takes the writer's ASCII stream of largeMeshes and keeps the header comment line intact. It then replaces every seventh space with one of several blank runs, spaced out so they land at varied offsets, including buffer edges. Reparsing must give no errors and exactly the original written stream. I compare with == and add a short message, so a failure does not dump megabytes of text. Cases for signs, leading zeros and out-of-range values belong in the small stream-input tests instead.